While GO is running, an error reply from the sensor whose code has no text of its own should not stop the live loop: the reply still carries a frame, and the loop should keep going. When such a reply spoils a GET that runs inside the loop, the GET must not fail silently. The user must be told the data frame was incorrect.

Today RunLiveLoop treats any reply with linkState.replyCommand == 0 as an error. It assumes that error was already reported and breaks out of the loop. That is wrong for an error code that has no text: nothing is reported, yet GO just ends. GET and SEND inside the loop also return nothing, so the loop cannot tell whether one of them went wrong. I am reworking the loop around a general RunLoop. Command now returns an exchange I can ask for Frame(), and SendParameters and GetParameters return a sensorlink::Outcome. The loop can then take a frame from a textless error reply and carry on, instead of guessing from replyCommand or a -1/1 return code.

The GET case needs care. A GET that meets such an error reply probably has no usable parameters, so it should be reported through the session's failure path as "RECEIVED DATA FRAME IS INCORRECT", and that report ends the loop. I will test both halves. A loop with the injected error fault must run to its stop point without raising LinkFailed. A GET clicked on frame 2 under the fault must leave the frame count at 2 and put that text in the connection messages.